When the engine dies unexpectedly, the service reports the most recent ERROR line as the reason. That line is often unrelated, and a killed engine gets a stale message. The service should report only what actually ended the engine. It also needs a way to ask the running engine to drop its open connections, for example when the network changes.

The process wrapper currently keeps one string, lastError_, which holds any ERROR or FATAL line, and passes it to onUnexpectedExit. An engine can log many recoverable ERROR lines before it is killed by a signal or crashes. So the exit report names whatever complained last, not the real cause. I'll add a second field, lastFatal_, that is set only by lines that end the engine: its FATAL logger, plus Go runtime "panic:" and "fatal error:" output. onUnexpectedExit will receive that, and it stays empty when none was printed, such as after a kill. lastErrorLine() keeps its current meaning for callers that want any error.

For connection resets I'm adding a const controlRequest(method, path). It sends one bodiless request to the control API and returns the HTTP status, or 0 if nothing answers within a second. The provider can then send DELETE /connections. It needs string_view. Tests should check that an ERROR line followed by a kill reports an empty reason, and that a panic line is reported as the reason.